When a collected item is flying off after being picked up and the player opens the pause screen over the room, the flight goes wrong. When the pause screen closes, the item does not resume where it stopped. It jumps ahead by the whole time the room was covered, often arriving or vanishing at once. The flight should freeze while the room is covered and carry on smoothly afterwards, the way the pick-up effect already does.

The flight of a collectable object (StartFlight, then fading alpha and moving rect) probably computes its progress from a clock that keeps running while a modal screen covers the room. The pick-up effect already stands still under the pause screen, so the room clardock that pauses must exist somewhere. The flight most likely reads a global or real-time tick, or stores an absolute start time and compares it to "now". After a 5000 ms pause, elapsed time is then huge and the flight completes instantly. The fix I want is to drive the flight from the same room clock the pick-up effect uses, or to advance it by the room's frame deltas, rather than subtracting the paused time after the fact. Subtracting would need bookkeeping at every push and pop of a modal screen and would be easy to miss elsewhere.

The test needs to catch the flight mid-fade. After 304 ms plus one more 16 ms step, alpha should be above 0.5 and still falling. Then I push "pausemenu" over the full 1024×768 room, run 5000, and pop it. Alpha must be exactly unchanged. One more 16 ms step must drop it by the same per-frame amount as before, and the position must move only a few pixels. The object must still be visible and not yet hidden, which rules out the jump-to-arrival symptom.